The trip library dialog has a statistics tab, but it is empty: nothing draws a chart of the trips shown. Users want that tab to chart the trips currently listed, month by month over the chosen period, with empty months included. Deleted trips should not be counted even while they are displayed. The chart should update whenever the list is read again.

Today the dialog builds statisticsArea_ as a bare widget holding an empty QVBoxLayout. The constructor comment says the chart is meant to read shownTrips() whenever tripsShown() is emitted, but no chart exists yet, so the page stays blank. I'll declare a CStatisticsView, keep it in a member, and expose it through statisticsView() for tests. It goes into the area's layout, and a private ShowStatistics slot is connected to tripsShown. That way the chart refreshes on the same signal that already reports any change of vehicle, period or list. I prefer this to having the view pull shownTrips() on its own, because the dialog already holds list_ and period() and can filter out trips that have deletedAt set before building figures with FiguresOfTrips and MakeStatistics.

There are edge cases. When period() returns nothing, I build the table without month bounds. When it is set, I pass its first and last months so months with no trips still appear. A test should check that the view's parent is statisticsArea(). For a single month, it should expect one month and a total equal to the rows. For a calendar year, it should expect twelve months, with January empty and May holding the trips.